The tmux-driven run sometimes stalls on the firm list: the keys typed while the run works can be swallowed, so the list needs F5 again. Once the first F5 is sent, later ones depend only on the captured pane screen, and the terminal output is no longer consulted. The list should get F5 whenever either source shows it, and checking for text repeatedly should stay cheap as output grows.

In RunInTmux the first F5 goes out when shows("BAZA FIRM") succeeds. After that, a repeat F5 needs more than 2.0 seconds since the last nudge and "BAZA FIRM" found in screen, so the stream stops counting. I want one condition: the list is up if stream.Shows("BAZA FIRM") or the screen contains it, and a nudge goes out when the list is up and either no nudge has been sent yet or more than 2.0 seconds have passed. That means the stream is asked every pass of the loop, not only before the first nudge.

The cost is in TerminalStream::Shows. It appends whatever the fd has to seen_ and then searches from from_. When the text is missing, from_ does not move, so each poll rescans the same growing tail. I'd rather keep from_ as it is, because a hit still has to move it forward. Instead I'll keep a std::map, looked_, recording how far into seen_ each text has been searched, and start each search at the larger of from_ and that point minus the text length plus one. The overlap catches a match split across two reads, and when the recorded point is shorter than the text the start falls back to from_. Tests should cover a match split between two reads, a text polled many times before it shows up, and a second F5 when the list still shows after the 2.0-second gap.